Two GUI tests each carry their own copy of the same row double-click sequence. It resets the click guard, selects the row, finds the tree item, emits the double-click and processes events. The duplicates can drift apart. The tests should share one way to double-click a table row and open its review window.

Both the workbook-writers test's review_window lambda and the fixture's double_click helper do the same thing. Each sets frame->review().last_click_time to 0 so the click guard doesn't swallow the click, calls select_rows for the row, and gets topLevelItem(row) from the treeview. If the item is missing it bails out with null. Otherwise it emits itemDoubleClicked and runs processEvents. Apart from the lambda first choosing the sheet, only the last step differs, where each reads review_popup. I'll move the shared part into the FrameParts helper struct, since both call sites already go through parts(frame). It returns a bool that is false when the row doesn't exist, and each caller keeps its own popup lookup.

Keeping the window lookup out of the helper lets it stay generic, so it doesn't have to know about review::ReviewWindow. The header holding FrameParts then needs QApplication and review_state.h for last_click_time. Both callers must still return null for a missing row. The existing tests that open review windows should pass unchanged, which shows the behaviour is kept.